Every order state push wakes the order thread right away, even when it holds no task that could use the change. A burst of pushes, drained in one timer tick, wakes it once per push. The order thread should be woken at most once per delivery, and only while it holds a task. Changes it cannot use should still be logged.

Right now QueueStateChange, running on the GUI thread, appends the change to pendingChanges_ under lock_ and then sets stateChanges_ on every call. The order thread swaps the vector out, logs each change and offers it to its tasks. When a drain processes many pushes, the thread is signalled once per push. It is signalled even with no task alive, only to log and find nothing to do.

I'll have QueueStateChange only append the change. DeliverResults then hands the batch over before asking the waiting question, and a new counter of held tasks, guarded by lock_, decides how. The counter goes up when a task is added and down when a task is retired, and Stop resets it to zero. If the count is positive, the handover sets the event once. If it is zero, the GUI thread swaps the changes out and writes the same log line itself, so that line moves into a shared helper. A new task is counted the moment it is queued, so a change that arrives alongside it still reaches the thread. Every drain has to call DeliverResults; the pipeline's Drain probably needs that call added. A test should check that a drain with a task pending sets stateChanges_ once, and that a drain with no task only logs the changes.